When a serial port fails to open, the caller only gets false back. The backend's reason for the failure is lost, so the user cannot be told why, for example that the device is busy or missing. The port should keep the reason from its last failed open so it can be reported.

Right now SerialPort::Open calls system_.Open, and if that returns null it just returns false. Whatever SerialSystem knows about the cause is never read, and the header comment even says the backend keeps the reason to itself. I'll store the reason on the port: a std::string openFailure_ with a const accessor. It gets filled from system_.OpenFailure() when Open fails and cleared when Open succeeds, so a stale message never outlives a good open. I'd rather do this than change Open's return type, because many callers probably only test the bool and should stay as they are.

Open returns early with true when a device is already open, and in that case openFailure_ is left alone. Quiet opens still record the reason; quiet should only govern what gets shown. Reopen needs a look too. I'm refreshing identity_ from the reopened device, and DeviceFailed will map identity_ through system_.IdentityAtLoss. Tests should cover three things: a failed open exposes the backend's string, a later successful open clears it, and a reopen after loss picks up the new identity.